Trailing comments in several header structs do not follow the project's formatting style. Some sit one space after the code instead of two, and alignment varies within a block. Running the formatter would rewrite them. I want these headers to already match formatter output, so later edits are not buried in whitespace noise.

In CycleOutcome, the trailing comments are column-aligned, but the longest member, the `std::vector<std::int64_t> pushIds;` line, has only one space before its `//`. Every comment in the block is lined up to that single space. Most of the codebase puts two spaces before a trailing comment. So I shift this block one column right, giving the longest line two spaces and keeping the others aligned with it. I could loosen the formatter to accept one space instead, but more code already uses two, so I fix the outliers. The same kind of drift appears in BoardSite, Settings and SettingsLoad, so I normalise them too. There, an uncommented member such as `layout` probably breaks an alignment run, so the comments after it align as a separate group.

Nothing changes except whitespace: member order, types, defaults and comment text stay as they are. There is no behaviour to unit-test. The check that matters is that a formatter dry run over these headers reports no further changes and that the build still passes.